When the recorder splits to a new file, the cut is not tied to the capture instant. The new file's first sample should be the one captured at the file's start instant, and the previous file should end right before it, so that file boundaries line up with their names and index entries. That needs a way to ask an encoder how far its program has actually taken audio.

The encoder class already counts bytes queued and bytes dropped, but not bytes its program has actually read. After an encoder dies, I need the frame where the program stopped taking audio so the next file can start there. Queued bytes include data still sitting in buffers, so that count does not answer the question. I'll add an atomic writtenBytes_ that feedProgram bumps with relaxed ordering after each successful ::write to the pipe. I'll also add two accessors: written() and frameBytes(). Then encodeGetTaken can compute from_ plus written() divided by frameBytes() under the graph mutex. Relaxed ordering is enough because this is a monotone progress counter read from another thread.

Partial writes count as they happen, so the division truncates to whole frames. That is what I want for a position. frameBytes() must never be zero for a live encoder, which needs a check where frameBytes_ is set. A test should feed known frames through a program and check that the taken position equals from_ plus the frames actually written. It should also check that the position stays put while the pipe is blocked.